The macOS window code stores its callbacks, including the input callback in WindowInputState, as std::move_only_function. That type is C++23 and is missing from some standard libraries the project has to build with. Callback storage and the platform window interface should use the project's own move-only callable type, with no change in behaviour.

WindowInputState keeps input_callback as a std::move_only_function returning lumo::DispatchEventResult from a lumo::PlatformInput, and pulls in <functional> only for that. The platform window interface and its macOS implementation pass the same kind of callable into on_input, on_request_frame, on_resize and the tab callbacks. So the header cannot simply switch on its own: the value moved into input_callback has to be the same type as the parameter of on_input. The member therefore changes to lumo::UniqueFunction with the same signature, and this header includes lumo/support/unique_function.hpp in place of <functional>. I am not keeping a conversion from std::move_only_function, because that would keep the C++23 dependency we are trying to drop.

The rest of the header is unchanged: input_handler, last_key_equivalent, the deleted copy assignment and the destructor that releases the retained mouse-down. The code that fills and invokes input_callback probably needs only a compile check. I still need to look for any empty-state tests or nullptr comparisons and confirm UniqueFunction supports them the same way. A test should move-capture a unique_ptr in an input callback, invoke it with a PlatformInput, and check the returned DispatchEventResult. It should also check that a callback that was never set is seen as empty.